The production graph decides an act's quality verdict in two ways. The output harness has to install its issue collector at start-up. If it does not, the graph quietly falls back on its own copy of the rule, which reads harness report issues and warnings. The two rules can drift apart. A process that forgets to install the collector gets a verdict that may not match the harness's. I want the act's quality verdict to always be the output harness's classification, with no start-up wiring and no second copy of the rule kept inside the graph.

Today `collect_act_harness_issues` takes the seams lock and copies `seams.collector` out of `FinalizeSeams`. It calls that collector if one is set, and otherwise calls `builtin_harness_verdict`. The built-in rule returns failed when not ok and blocked_invalid for blank text. With no report it returns clean. Otherwise it gathers issues from `/revision/outputHarness/issues` and `/revision/issues` when the report carries a `revision` object, or from `/harness/issues` and `/outputHarness/issues` when it does not. Codes like `H_OUT_TOKEN_LIMIT`, `H_OUT_TRUNCATED`, `H_OUT_EMPTY` and `H_REV_EMPTY` give blocked_invalid, and any other issue gives blocked_reviewable. It then counts warnings to choose warning or clean. `set_harness_issue_collector` exists only so the output harness can replace that rule at start-up.

The problem is that the graph keeps a private copy of knowledge that belongs to the output harness: its report layout and its blocking issue codes. The collector seam is process-wide state that start-up code has to remember to fill. Whenever it is left empty, the graph silently uses its own rule. I'd rather the graph depend on the harness's classification directly. The harness already exposes `production_harness::classify_harness_quality` in `production_harness/review.hpp`, and it returns the harness's own `ProductionQualityState` enum.

I could keep the seam and just delete the built-in fallback, failing loudly when no collector is set. That still leaves a start-up step to forget and a lock on a hot path. Nothing about this verdict needs to be swappable at runtime, so a direct call is simpler. The retrieve-agent round finalizer seam is a different case. It stays, along with the mutex in `FinalizeSeams`, because that neighbour really is installed at start-up.

The mapping needs care. The harness enum uses `Clean`, `Warning`, `BlockedReviewable`, `BlockedInvalid` and `Failed`, and the graph's enum uses lowercase names. I'll write an exhaustive switch with no default case, so the compiler warns if the harness adds a state. `Failed` breaks out of the switch to a trailing `return ProductionQualityState::failed`. That also covers any out-of-range value, and the function's promise never to fail still holds. I'm trusting the harness to carry the same edge cases: not ok means failed, blank text means blocked_invalid, and no report means clean. I should check that in `review.hpp` before relying on it, because those were the documented built-in behaviour.

Other things have to change with it. The header loses the `HarnessIssueCollector` alias and `set_harness_issue_collector`, and its top comment should stop describing two seams. The file's own `array_at`, `entries_at` and `builtin_harness_verdict` go away. Every caller of `set_harness_issue_collector` needs a look: probably start-up wiring in the harness or the app, and possibly tests that install a fake collector. Those callers will no longer compile and have to be removed or rewritten. The build also needs the graph target to link against the harness library, if it does not already.

Tests should drive `collect_act_harness_issues` with the real harness and cover each harness state. Not ok should give failed, blank translation blocked_invalid, a null report clean, a report with a token-limit issue blocked_invalid, an ordinary issue blocked_reviewable, and warnings only warning. A test should also cover the revision-shaped report, to confirm the harness reads it the way the graph used to. Any test that relied on stubbing the collector will need another way to force a verdict, probably by building a matching report.